nxTryBcdToCurr's contract is loose. It does not say what happens when a packed decimal's scale is larger than its precision, or when a nibble holds a value above 9. Both cases need to be defined, documented and covered by tests, so that currency conversion behaves predictably on odd or corrupt input.

The header currently says nxTryBcdToCurr rounds to ten-thousandths with ties to even. It says the call fails only when the value does not fit a currency or the precision is invalid. It says nothing about a scale above the precision, and nothing about a nibble that is not a decimal digit. The currency conversions go through the runtime's plFmtBcd, so how these inputs behave probably depends on that layer and still needs a look. I am defining them in the contract rather than adding checks of my own. The rule is that a scale above the precision reads as leading fraction zeros, and a nibble above 9 makes the call return false. I am also adding a header note explaining why the text conversions follow the engine's rules rather than the runtime's.

The table test in BcdToCurrencyRoundsHalfEven should pin down both cases. bcd("15", 5) is 0.00015, and rounding to ten-thousandths gives 2. Negative bcd("25", 6) is -0.000025, which rounds to 0. For the digit case, I take bcd("12", 0), set Fraction[0] to 0x1A, and expect nxTryBcdToCurr to return false.